Three faults in the add-family screen. When a name typed as the husband or wife is refused, for example because the person found has the wrong sex, the area is emptied for another try, but the "M" or "F" that shows which sex the field expects disappears too. The match tone for a child's name sounds again each time the user comes back to the name from the sex field, when it should sound once per child. And if a new wife is written with F5 before the new husband, the husband's number on screen no longer matches the number he will actually get. Each of these should behave correctly.

Today, when the husband's or wife's name comes back as EditAgain, husbandName and wifeName reset the person in the form, call ClearPersonArea and show number 0. That wipes the sex column along with the name, so the expected sex is lost. The branch in husbandMarriages that starts a new wife does the same reset and then writes "F" at kSexColumn by hand. I want one helper, clearSpouse, for all three places. It resets the PersonWork, sets record.sex to 'M' or 'F' depending on the area, redraws it with ShowPerson, and shows number 0. Then the hand-written "F" is no longer needed, and the sex shown comes from the record itself rather than being pasted onto the screen. That seems better than adding a sex write after each ClearPersonArea call, because the record and the screen stay in step.

The match tone sounds again because the child's name field is probably built fresh each time the name is entered, so whatever remembers that the tone already sounded is lost when the user goes Up from the sex field back to the name. I plan to keep the field in a std::optional<PersonField> member, childField_. children() emplaces it when a new child starts and resets childText_ at the same point, and the field is reused when the user returns to the name. The places that currently build the field for a child still need checking, so that none of them builds a second one.

For F5 on a new wife before the new husband is written, she takes the next free number, here 1. The husband's shown number should then be the one he will take, 2. Where that number is computed and redrawn after an early write still needs a look.

The tests should fix each behaviour. In the first, a woman offered as the husband is refused with " That person is not a male" and row 2, column 75 still reads "M". Then a man offered as the wife is refused with " That person is not a female" and row 10 still reads "F". The second test uses two children: one where the user goes back to the name and the match is offered again, and a second child whose name matches two Toms. tones() should be exactly 2, and the marriage file should hold children 4 and 5. The third test checks the number cells on rows 10 and 2 at column 53, and that ALPHFILE holds only the wife's entry.